When the student-ID recording stage cannot create the answer folder, it builds its own copy of the "could not create folder" stop message. That message should come from one shared report so every stage says the same thing. The file also carries includes it no longer uses.

Today `startCodeRecording` calls `frmMain->ensureAnswerFolders()` and starts recording into `codeRecordingFile()` only when that call succeeds. Otherwise it builds the message itself: `dialogs::showStopBox` with the text about being unable to create the folder, filled in with `frmMain->participantFolder()`. Other stages probably word the same failure by hand too, so the wording can drift between them. I want this branch to call one shared reporting routine, `reportMissingFolder`. The behaviour stays the same: a failed attempt still starts no recording, and the next press tries again.

While I'm in this file, the `QPalette`, `audio/audio.h`, `shell/guard.h` and `shell/timing.h` includes look unused. I'll drop them and rely on the build to confirm nothing needed them. A similar cleanup is being made in the TestHard stage. I still need to check that the shared routine produces the same text and folder path as the inline version. A test should make folder creation fail and confirm two things: the stop box shows that message with the participant folder, and `StartRecording` is not called.